Message boxes and questions that quote outside text, such as a long path, address or name typed without blanks, must still fit on the terminal's screen with their buttons visible. Code that receives a message back also needs the exact original text, without any invisible marks added for display.

Today comQuebras finds every run of non-blank characters longer than 30 (the pattern \S{31,}) and puts a zero-width space (U+200B) between its graphemes. A wrapping label can then break such a run at the box's edge. Shorter words wrap whole, and an accent or an emoji stays with its letter. Once a dialog has shown the marked text, though, there is no declared way to get the plain text back, so anything that hands the text on or compares it would carry the marks. I am adding a small inverse to the header, semQuebras, which takes the text by value and removes every U+200B. I am also rewording the header comment so it speaks of words wider than any box rather than runs and line lengths.

I am tidying the implementation under the name PALAVRA_LONGA, with partirEntreLetras working on a QStringView. When nothing matches, comQuebras returns the input unchanged. The tests have to pin down several cases. A 30-letter word must stay whole and a 31-letter one must break between every letter. A path inside a sentence must break while the words and newlines around it stay as they were. A combining accent and an emoji must each remain one unit. A new dialog test should check each kind of box at 1024×768 and 1920×1080: the box stays on screen and the caller gets the whole text.